The menu screen's pond photograph is drawn only when the menu is first built. That drawing is the menu's largest picture, and it sits on the path to the first paint, so the menu appears late. The pond should be drawn while the rest of the program starts up, so the menu can show it straight away. The picture the menu ends up with must be exactly the one it would have drawn itself, at the right size and pixel ratio.

Today the frmIndexPage constructor places the photo label at 960, 3960, 4380, 3975 in twips. It turns on setScaledContents and asks app::art::waterLilies for a pixmap at the label's size. The pond is painted on the spot with QPainter onto an 800×600 pixmap, so the whole cost lands in the constructor. I want a static entry point on the form that starts the pond drawing early. startup's run calls it right after the QApplication exists and before setUp, so the drawing runs beside font loading. The two menu probes call it too, so their first-paint timings reflect the real start.

The twips rectangle has to be shared by the constructor and the early entry point, so I move it into one constant. The early call converts it with px. The art side needs a drawPondAhead that renders on a worker thread, and the drawing has to target a QImage rather than a QPixmap so that it can run off the GUI thread. waterLilies should take the result only when the size and the device ratio match what was drawn ahead. Otherwise it falls back to drawing as before. A test should pin down both cases. At the same size and ratio, the early result must equal pondPicture. At a different ratio, the result must come out at that ratio's size. A later request at the original ratio must still match.